When the bid-bill import writes a quantity change on a row that keeps its stored prices (the rows with a price-basis code in edition 3), nothing checks whether the resulting amounts fit within what an import can store. The stored prices multiplied by the changed quantity, or by the change alone, can exceed the bound, and the import accepts the row anyway. Such rows should be refused with the same per-row messages used for written prices (material, labour, expense or joined material+expense, then their sum). The price check should also account for the change by itself.

Today CheckTakenCells runs the text and quantity-change checks and then returns unless taken.Prices is set. When prices are checked, the quantity it bounds against is the larger in magnitude of the stored quantity and the original quantity plus the change. A row that takes only a quantity change and keeps its stored prices never reaches an amount check. Yet the amounts on that row still change, because the stored prices now multiply a new quantity. The caller is gaining a KeptPrices flag, fed by plan.KeepsPricesWithChange(), which is true when the quantity is written and Prices is None. That is exactly the case that goes unchecked.

The stored prices are not the sheet's, so CheckPricesBound does not fit: it reads price cells and refuses the prices themselves. The header is gaining CheckAmountsBound. It takes TBoundedPrice entries whose Col goes unread, so I pass -1, and bounds only each quantity-times-price amount and their sum. I parse prices.Stored with StrToFloatDef0 and reuse the same labels. When Joined is set, I drop the first entry, as the price check does. I hoist the labels and the first-entry offset so both checks share them.

For the quantity, I compute changed as the larger in magnitude of original plus change and the change alone. The comment on the change says the amount of the change alone must also be held, so a large change against an offsetting original cannot slip through. The price check then uses the larger of the stored quantity and changed. taken.Prices can still be true alongside kept, because PriceCellsChecked may hold even when nothing is written. In that case the written-price check runs first, and the stored check runs only if it passes. If taken.Change is false, kept is false and changed stays 0, so the price check reduces to the stored quantity, as before.

Tests should cover several cases. A kept-price row whose stored price times the changed quantity exceeds the bound is refused with the row's labels. A kept-price row where only the change alone exceeds the bound is also refused. In a joined row, the material label does not appear. A row with a change but written prices still goes through CheckPricesBound only. The header comment in the other file needs its description of CheckTakenCells extended to match.